The program has no way to keep its settings between sessions. There is nothing to load defaults, read or write the configuration file, or apply loaded settings to the running window: unit labels, method commands and the autosave timer. Settings should persist. When the configuration has to be made, the user should be walked through the available settings dialogs and the result saved.

The frame base class declares hooks for the program configuration: configDefault, leggiConfig, scriviConfig, applicaConfig and configInSuccessione. Quarvo2Base does not implement them yet. A separate ConfigQuarvo class walks the field list in both directions, so each hook can stay a thin wrapper around it. configDefault calls its impostaDefault. leggiConfig treats only a return of 1 from leggi(fileConfig) as success. scriviConfig returns the write result. applicaConfig pushes the values into the live state. It refreshes the unit labels, re-enables the method commands, and restarts the autosave timer through impostaTimerBackup with intervalloAutosaveMs(minutiAutosave). That helper gives 0 for non-positive minutes, which stops the timer. impostaTimerBackup is a no-op virtual in the base, so headless tests are unaffected.

For configInSuccessione, only the drawing-options editor exists as a dialog. The general settings and the report options have none yet, so I skip them, say so in a comment, and then write the file. TQuarvo2 overrides apriEditore to route OpzioniDisegno to inputDatiCad.

A test should write a default configuration to a temp Dati_cfg.qv2 and check that the first show then asks for no settings.